Sound effects recorded at low sample rates, such as the referee's whistle at 6000 Hz, get a mirror image of their content above the source's Nyquist frequency when the mixer converts them to the 44100 Hz device rate. These images are audible as harsh, metallic overtones that were never in the sound. The mixer should resample so that almost nothing the source could not contain reaches the device. The end-to-end test, which writes the mixed output to disk through the SDL driver, should prove this on a real effect. It should also keep checking that an ordinary effect still plays at the right level and length.

The SDL disk driver test plays test wave 930, a square wave, and reads the float samples the device writes to a file. It checks that the wave's duration is about 0.25 s, that it sits mostly at full height, and that its peak is within 0.01 of 0.5. The existing offline mixer test for other rates plays the two-sample ramp 128, 192 and expects half of level(192) between the two samples. That is linear interpolation. An interpolator like that leaves strong images of a low-rate source above its Nyquist, and the whistle is exactly the kind of sound where they are heard. The mixer will move to a band-limited resampler, and this test should show the effect on real generated audio, not only on a synthetic tone.

To do that, after the square I register effectWave(370) as wave 931, play it, and wait a second so it lands in the file. Because the whistle is made at 6000 Hz, everything it holds is below 3 kHz. So I take a Hann-windowed spectrum of 16384 left-channel frames. I compare the power from 3100 Hz up to 22050 Hz with the power from 0 to 3000 Hz and require the ratio to be below −40 dB. The small gap between 3000 and 3100 Hz leaves room for the filter's transition. I record the measured figure as a test property so its margin can be followed over time.

Finding the whistle in the interleaved stream needs some care. I start 0.1 s of frames past the square's last sample, since the offsets count stereo values. From there I skip forward to the first sample whose magnitude reaches 0.05, then go another 0.05 s in, so the window misses the onset. I round down to an even index to stay on the left channel. An assertion ensures that twice 16384 values remain, so a short recording fails cleanly instead of reading past the end.

The square's peak check cannot survive a band-limited resampler. Cutting off the upper harmonics brings Gibbs overshoot at each edge, so the peak goes above 0.5. I replace it with an RMS check over the same span. The comment's figure is that the harmonics up to 4 kHz of a ±0.5 square carry 97 % of its power, which puts the expected RMS at 0.5·√0.97, held to 0.01. That 4 kHz limit suggests the fixture is at 8000 Hz, though I should confirm that. The duration and "mostly loud" checks stay as they are.

Finally, the test now registers two resources, so after closing SDL audio it unregisters both 930 and 931. That keeps them from leaking into other tests in the same process. The spectrum helper is shared with the mixer and effect-asset tests, so this file includes it along with the effects generator.